The Prepare dialog is run as a blocking modal call from every place that needs a Prepare: the burn roads, the make road, the image road, and this test fixture. Each caller waits inside a nested event loop until the dialog ends. Prepare should instead open without blocking and report back once it has closed, so burn roads can continue the job from that point. This test harness has to behave the same way as the real program.

Right now the fixture's Prepare builds a Tfrm_Prepare on the stack, sets b_AddData to true, and calls Seam::execDialog, which blocks. The RunPrepare part it hands to TBurnRoad takes only a bool. The program's own RunPrepare paths now become asynchronous, and RunPrepare gains a completion callback. So the fixture has to take that callback, hand it on, and open the dialog through the same non-blocking entry point the real code uses. Otherwise the road would wait on a callback that the fixture never calls.

The edge case is the cancelPrepare path. It returns early after setting Job.bool_CancelPrepare, and it must still call done(), or the road would stall waiting for the Prepare to end. In the normal path, done runs only after the dialog has closed. A test should pin down three things: prepareRuns still counts each run, a cancelled Prepare still lets the road continue, and the road moves on only once the dialog has closed. It should not move on while the dialog is still open.